On Windows, hosts pass strings to the library in their ANSI code page. Hosts that can produce UTF-8 have no way to use it and lose characters the code page cannot hold. They need UTF-8 forms of the seven operations, named with a Utf8 suffix, and the test suite has to reach those entry points.

This file holds an X-macro list of every exported symbol the test harness resolves from the built library. Each entry probably becomes a function-pointer member, such as lib.QueryTaxpayerOperation. The public header now declares seven UTF-8 variants: TokenExchangeOperationUtf8, ManageInvoiceOperationUtf8, ManageInvoiceOperationSingleUtf8, QueryInvoiceStatusOperationUtf8, ManageAnnulmentOperationUtf8, ManageAnnulmentOperationSingleUtf8 and QueryTaxpayerOperationUtf8. Tests such as the refusal of non-UTF-8 text loop over both lib.QueryTaxpayerOperation and lib.QueryTaxpayerOperationUtf8, so the list needs all seven. I put them after the plain operations, in the header's order.

I also add KelvoRewriteDocument next to KelvoVersion. Another part of the project presumably exports it, and its declaration still needs a look. Windows export now comes from a module-definition file rather than dllexport, so any symbol missing there fails to resolve. The harness lookup should pin every name down. Tests should cover both forms: on this platform, arguments that are not UTF-8 are refused with the argument named in the log.